When the synth is idle, with no notes sounding and the tails long gone, the master output filters still run on every sample. These are the high-pass or bass boost, the DC offset remover and the fixed high-pass. They go on processing silence and carry tiny leftover states indefinitely, so the engine never becomes cheap when nothing is playing. Once their tails have truly died away, the master filters should stop doing work while silence comes in. The output must stay indistinguishable from the full chain, including across changes to the filter settings made during silence and the notes that follow.

Right now `process` calls `highPassOrBassBoost`, then `removeDcOffset` unless `NoDcOffset` is set, then `fixedHighPass`, on every sample no matter what comes in. `highPassOrBassBoost` picks its stage from `HpfCutoff` and `BassBoostFrequency` on each call. These filters are linear. When their states are 0 and the input is 0, the output is 0 and the states stay 0. After a note ends, though, the states decay only asymptotically, and rounding can hold a slow filter at a tiny nonzero value. So the chain never reaches the all-zero point on its own and keeps costing CPU in silence.

My plan is to pull the three stages into one `masterFilters` step that works out which filters actually run. That choice becomes a single integer: a stage index for bass boost, the alternate bass boost, the three high-pass cutoffs or none, with the DC remover in the low bit. While silence comes in, I check the states every so often rather than every sample, to keep the check cheap. If every state of the filters in the current layout is below a threshold far under audibility, I zero them and remember that layout as resting. From then on, silent input with the same layout skips the filters entirely.

I key the rest on the layout rather than on a plain "all filters zero" flag because filters outside the current layout keep whatever state they had. If someone switches from the high-pass to bass boost mid-tail, the high-pass states are frozen and must ring out when the user switches back. Resting therefore only vouches for the filters that were running. Any layout change, or any nonzero input, ends the rest. Zeroing only the running filters also leaves the states of the others as they were.

The threshold choice matters. The slow fixed high-pass can sit near 1e-37 from rounding, so waiting for an exact zero would never happen. I pick a threshold around 400 dB below full scale, so setting those states to 0 changes the output by far less than any test tolerance. The check interval only delays the rest and never changes the output. Rest also applies only while the input is exactly zero, which the voices produce once they are all finished.

Tests need a way to compare against the full chain, so I add a public `masterFiltersMayRest` flag, on by default. The test drives two engines with the same `srand` seed side by side, one allowed to rest and one not, at 8 kHz so the 20-second tails stay short in samples.

The test should play a chord through bass boost with the DC remover, let it die, and assert that the fixed filter, bass boost and DC states are exactly zero. It then switches to the 3 Hz high-pass while resting and plays a chord. Mid-tail it moves to the second bass boost pair. It checks that this pair rests while the high-pass still holds a nonzero state, then switches back so that state rings out. Finally it turns the DC remover off and plays one more chord. Throughout, it asserts finite output and a largest sample difference between the two engines below 1e-12.